The dataset has no way to read or write a column's value as an engine value: by visible column number, or by table column number with direct access. BLOB and CLOB values should come through whole. There is also no way to copy a column value from one dataset's record into another's. Separately, NOT NULL table columns do not show up as required fields, so records missing those values get posted.

Today the dataset moves values only through its platform fields, via GetFieldData and SetFieldData on the record buffer. The cursor handle already has GetFieldValue with a DirectAccess flag, but the dataset does not expose it. Because a BLOB column holds only a reference, a raw read would hand back the reference and not the data. So reading has to swap the active record buffer into the cursor. For BLOB types it then opens a read stream on the matching visible column, reads it whole, and casts back to the CLOB or other type. With direct access I map the table column number to its visible position by FieldNoReference. If that column is not visible, I return the reference value as it is.

Writing needs edit or insert state, so I check that once in a helper that raises "Dataset not in edit or insert mode". A second helper copies what the cursor wrote back into the record buffer, up to BookmarkOffset. Copying between datasets reads here and sets on the destination, and the destination must be editable. For required fields, InternalInitFieldDefs currently passes false. I instead look for a ctNotNull constraint whose column name matches, compared with SameText, and I exempt auto-increment columns because the engine fills them. Tests should check that NAME is required while ID and NOTE are not, that a post without NAME raises the field's "must have a value" error, and that values including BLOBs survive a copy between tables.